The printer-DC tests need to check what happens when the configured printer does not exist: an error box should appear and no DC should be returned. The helper that builds settings for a missing printer is only usable in one test file. It should be shared so other suites can use it too.

Right now missing_printer sits in the anonymous namespace of the PrinterSetup test file. It builds a PRINTDLGA with no DEVMODE and a DEVNAMES block whose device name is "Kein Drucker", with the driver and output offsets set to the start of the names area. Because of that anonymous namespace, the PrinterDC tests cannot reach it. I want a test there showing that GetPrinterDC reports "Gerätetreiber antwortet nicht." with MB_ICONHAND and returns nullptr. I could copy the helper, but two copies would drift apart. So I'm moving it into the shared test-support source, next to test_printer_settings and free_settings, and declaring it in the header with a note that it has no DEVMODE.

The local copy has to go, or its name will collide with the shared declaration. The existing callers in ConfirmCancelAndFallBack probably only need the header include, but I still need to check that. The new test should confirm three things. The missing printer yields nullptr. It shows exactly one message box with that text and icon. Print-to-file settings also return nullptr but show no further box. The caller owns the GlobalAlloc'd names and must release them with free_settings.